Phone ordering needs to hold up better against busy or careless guests. An order limit tied only to the phone number a guest types is easy to sidestep, and catalogue searches have no limit at all. Wrong PIN guesses are only counted once the desk answers, so a quick burst gets through uncounted. The owner should be able to choose whether owner actions need the PIN, are open to all, or are off. A form on another web page must not drive the jukebox. When the queue cannot be saved, phones should hear so at once instead of being left waiting.

Today handleRequest parses the request and hands it to serve together with the remote address as a plain string. For changes, refuseByRate limits orders by phone number alone through m_orders and checks m_wrongPins for the address. The PIN itself is compared on the desk, in isOwner, and a wrong guess comes back as answer.wrongPin and is counted in answered. So the count only grows after the desk replies. A burst of guesses sent at once all pass the lock check before any of them is counted. Catalogue requests (Search, KindSongs, Singers, SingerSongs) go straight to serveCatalogue with no limit. The order limit is keyed on a phone number the guest types, so a new number means a new allowance.

I want one per-address notion of who is asking. handleRequest will compute GuardedTcpServer::addressKey from the remote address and store it in PhoneRequest.address, so serve, handOver and the desk all read it from the request. Pending then no longer needs its own address field. A guest tracker, m_guests, gets allowRead for catalogue queries, which return 429 with a message about querying too often, and allowOrder, which takes both address and phone. The event stream is given the address too, and both EventStream and GuardedTcpServer take m_config.limits, so connection and stream caps come from config. requestComplete also receives the Connection header, probably so keep-alive handling can follow what the client asked for.

PIN handling moves into the server, in refuseChange, so a guess is counted as it arrives. If m_pins is locked for the address it returns 429. A mismatch under sameToken records wrongGuess and returns 403. A match sets request.owner. The desk then only trusts request.owner, which lets me remove notOwner and isOwner there. PhoneConfig gains ownerActions with Pin, Open and Off. Open marks every request as owner. With Off, or with an empty PIN in Pin mode, nothing is checked and owner stays false. info reports "owner" as pin, open or off in place of the old "pin" flag, so the page script has to change to match. PhoneDesk now takes the mode in its constructor and also caps songs waiting per address, keeping a small reserve of queue places for the keypad.

Before parsing, a cross-site check looks at method, Content-Type, Origin and Host and refuses with whatever status and message it returns. Running it first means a foreign form never reaches the desk.

Then the unsaved case. answered holds an answer until its revision is written, and queueWritten releases held answers. A failed write leaves them held, probably until the sweep drops them. queueFailed will mark the state unsaved and finish every pending answer at once. While unsaved, answered no longer waits, and finish adds "kept": false to any answer whose revision is beyond m_written. unsavedChanged flips m_unsaved, drops m_viewJson and broadcasts, and viewJson copies the flag into m_view.unsaved so phones can show it. A later successful write clears it. A test clock comes in through config.clock via now(), but pending timing still uses m_clock.elapsed().

Tests should pin down several things. A burst of wrong PINs past the limit gets 429 even before any desk reply. A correct PIN sets owner only in Pin mode, and Open lets anyone change others' songs. Catalogue floods get 429. Changing the phone number does not reset the order limit for an address. Cross-origin posts are refused. A failing writer answers at once with kept false and shows unsaved in the view, which clears after the next successful write.